The archive and catalogue tests each rely on a private helper in their shared test header to run a load that may throw and record what the framework exception was: its kind, cause and message. Other test suites need the same ability, and they should not grow copies of it. I want one shared way to catch and describe framework exceptions, used by these tests too, so that every suite classifies exceptions the same way.

Right now the archive test helpers header defines a `Thrown` struct (a `thrown` flag, `kind`, `cause`, `message`) and a `Catch` template. `Catch` runs a lambda, catches `CException*`, uses `dynamic_cast` to sort it into archive, file, memory, notSupported or other, copies `GetErrorMessage()`, and deletes the exception. That logic only fits archive tests because of where it lives. I'll move it into a shared support header, `support/caught.h`, as a `Caught` type with a `CatchFramework` runner. That header takes over the `framework/exceptions.h` dependency, so the archive helpers header stops including it directly. Renaming everything is a bit noisier than keeping the old names, but `Catch` is a very generic name to export across all test suites. `CatchFramework` says exactly what it catches.

In `Caught`, `thrown` becomes a member function `thrown()`, probably derived from whether a kind was recorded, so the flag and the kind can't disagree. Every `.thrown` in the catalogue and object tests becomes `.thrown()`. `kind`, `cause` and `message` keep their field access, and the kind strings ("archive", "file", "notSupported") stay the same. That means existing expectations like `EXPECT_EQ(t.kind, "archive")` and the exact message texts carry over unchanged.

A default-built `Caught` must still be assignable from a later call, as in the bad-class loop. Reusing a variable, as the wrong-direction test does, must also work. The existing tests already cover the archive and catalogue side. The new header deserves its own test that each exception kind maps correctly, and that a lambda which doesn't throw reports `thrown()` as false.